The link and online code still reaches into the main window directly. It holds the main form to update the status panel and the link and alarm lamps, to switch menus, and to find the position window. It also goes through the forms registry for the active child window. Because of this, the link engine and online logic cannot be built or tested without the whole main window. The goal is for the link side to report indicator changes and menu and window requests through one shell interface, so that tests can record them without a real frmMain.

Right now, attaching the main window to the link creates a file-local MainLinkView on the heap. It holds a QPointer to frmMain and forwards status-panel text and the alarm and COM-port image visibility. It is installed with Module1::SetLinkView, and any previous view is deleted on each attach. Menyu_Yuko asks Forms::ActiveChild for the active MDI child, which in turn digs App().MainForm out of the app state. So every indicator call from the link layer runs through a per-window adapter, and the layers depend on each other in a circle.

The Indicators functions will instead call the shell directly: the SetStatusPanel call with panel 1, SetLinkLamp, and SetAlarmLamp. That makes the LinkView adapter and its registration in AttachMainWindow dead, so I can drop it. AttachMainWindow then only stops the link, starts it under main and stores LinkObject() in LinkEngine. Menyu_Yuko can use the window's own ActiveChild(), because frmMain probably already answers that for the shell. That also lets me drop the Forms and QPointer includes. The command-set header moves to core/CommandSets.h, so the include changes with it. The file header comment should now describe the link engine started here rather than the indicators.

Things to watch: the old adapter did nothing when the main window was gone. The shell must tolerate having no main window too, or indicator calls made before or after the window exists could crash. I also need to check that frmMain registers with the shell and unregisters when it is destroyed. Tests should pin down that SetStatusPanel1 and the lamp functions reach a recorded shell without a window, and that with a real window in scope the panel text and lamp visibility still update.